When a Normal-mode command writes a message and then Visual mode stays active with the cursor unmoved, or Insert mode resumes (for example after Ctrl-O), the mode line or a redraw overwrites the message right away, so the user never gets to read it. The step in the command loop meant to protect such messages does nothing: it says messages are simply shown until the next redraw. I want a message the command produced to stay readable for a short moment before the command line is redrawn. Error and scrolled-message cases should get a slightly longer pause. Keys typed ahead must not be held up.

Right now nm_command runs the command and applies any pending operator in step 12, then goes straight to the end-of-command handling. Step 13 is only a comment saying this edition shows messages until the next redraw and nothing waits. nm_do_operator also gets nullptr where it could report whether the command is still busy. So once a command writes a message while Visual mode or a resumed Insert mode is active, the next redraw of the command line, with the showmode text, wipes it out at once.

I'll fill step 13 with a small static helper that decides whether a wait is needed and then does it. There are two trigger conditions. The first: showmode is on, Visual mode is active with the cursor unmoved or Insert is being resumed, a clear or redraw of the command line is due, there is output on the line (or a message started and lines scrolled), and the last key was typed. The second: Insert is being resumed without Visual and either lines scrolled or an error is on display. I compare the cursor against a position taken just before the command runs. That means recording old_pos next to old_col, and also setting it earlier so it has a value on the ESC-cancel path, even though the helper isn't reached there.

Even when the trigger holds, I skip the wait if a register name is pending, the command reports busy, stuffed input remains, typeahead holds keys that were not typed, or an operator is still pending. Waiting with queued or mapped input would only slow down scripts and mappings, and a pending operator means the command isn't finished. To know about "busy" I pass the address of a local command_busy to nm_do_operator instead of nullptr. It still needs a look whether nm_do_operator actually writes through that pointer in the paths that matter.

While waiting, the mode line should show what the user will return to, so I set edit_state to MODE_INSERT if Insert resumes and restore it afterwards. If a redraw is pending and a kept message exists with no error on display, I copy the text with text_save, because scr_update may overwrite or free the kept message. Then I redraw and show the copy again with kept_message_attr before freeing it. After that I place and turn on the cursor and flush terminal output so the screen really shows the message. Then I call os_delay(1000) when lines scrolled or an error is showing, and call input_gui_wait(3000) only if no key is available. That way a keypress ends the wait early. Last, I clear error_on_display so the next command doesn't pause again for the same error.

The new calls need their declarations: display/termcodes.h for tc_flush, gui/os_services.h for the OS delay and GUI wait, and util/memory.h for mem_free. I'm also adding an explicit int cast in nm_op_is_linewise, since the operator table entry and FALSE make the ternary's type less obvious than it should be.

Tests should cover these cases. Visual mode with an unmoved cursor and a command that prints a message, with showmode on, must keep the message on screen until a key arrives or three seconds pass. A pending register, a pending operator, stuffed input or non-typed typeahead must not wait. A resumed Insert after an error must wait and then clear error_on_display. Commands that move the cursor in Visual mode, with no Insert being resumed, must not wait.